The watermark edit dialog's tests only cover a comma that arrives as a whole replaced text, such as a paste. They never type one. A comma typed into the watermark text should be refused: the field beeps once, keeps its text, and leaves the caret where the comma would have gone, so the next keystroke lands in the same place. This needs to be pinned down alongside the pasted case. The chooser test should also confirm that the "Font:" label beside the face list keeps its template text while the face list shows its own.

Today the comma test in the watermark dialog suite fills field 1011 with "SECRET" and then sets "SEC,RET". It checks that the field falls back to "SECRET", and that both the entry and the preview carry "SECRET" after OK. That covers a comma arriving as a whole new text. It says nothing about a comma typed at the caret, which is the more common way a user hits this. The comma matters because the watermark text is probably stored in a comma-separated form, so it must never get in, by either route. The dialog code for the typed path still needs a look to confirm it restores the caret and beeps only once.

I want the typed path driven the way a user would. I set "SECRET", focus the edit and put the caret at 3 with EM_SETSEL. I clear the beep counter with platform::TakeBeepCount, then use platform::TypeChar to send a comma. The count read straight after should be exactly 1. Checking the text alone is not enough, because a refusal that reset the caret to the start or the end would still leave "SECRET". So I type a '-' next and expect "SEC-RET", which pins the caret to the comma's position. The pasted case then runs in the same dialog, as before, and the test is renamed to cover both routes. The final assertions on m_entry.Text and the preview stay as they were.

One edge is ordering. The beep count must be cleared before the comma and read before the '-', so that a beep from the hyphen, if any, is not counted. The local text buffer is now shared by the two reads, so its declaration moves up.

In ChoosersSetColourAndFont I also read control 2729 before clicking the font chooser. It should still read "Font:". This context has no text module to replace it, so the label should keep the template's text, and the face list 1018 supplies its own contents. That guards against the face list's text ending up in the label.